Server ports given with -H host:port, a Hostname value, or the LoginPort, AdminPort and XMLPort settings are silently turned into something else today. "fax1:abc" becomes port 0, "99x" becomes 99, and oversized numbers are clipped. IPv6 addresses cannot be written with a port at all. Bad ports, and limit settings that cannot be read, should be refused and reported to the user instead of quietly producing a wrong server address. IPv6 hosts should be usable.

Today cm_set_host splits the value on ':' and feeds the port part to leading_number. That function takes the leading digits, gives 0 when there are none, and stops at INT32_MAX. So "abc" turns into 0, "99x" into 99, and 99999 is stored as is. A bare "::1" also gets split at its first colon. I want a strict port parser that allows blanks around digits only, at most five digits, and a value from 1 to 65535. I also want to split hosts that handle "[v6]:port", "[v6]", and a bare address with two or more colons. An unclosed bracket or junk after "]" is refused. A refused value stores nothing, so it is not defaulted to 0.

Reporting has to come out of cm_context. I will give it an optional std::string* problem. A scoped global sink will be set for the duration of the call, so setters can record the first message through cm_context_problem without each setter signature changing. The sink is cleared first, and only the first message is kept. The loginport/adminport/xmlport path in cm_apply_setting needs the same check, and so do the limits settings.

cm_who_str must bracket IPv6 hosts when it appends a port. Tests should pin the exact messages and the host/port table, including 65536, "-5", "[::1]x", "[]:2600", and the valid IPv6 cases.